The JSON answer writer reserves its buffer room with a fixed margin that is far larger than the names and punctuation around the texts ever need. The margin should be cut to something closer to what the output takes. There should also be a check that catches it if the reserved room ever runs out, rather than the overrun going unnoticed.

JsonRoom adds up the sizes of the message, the unit, every shown field and every output. It allows six bytes for each text byte, which covers the worst escaping, and adds 1024 bytes for keys, quotes, commas and brackets. I count the fixed part with fourteen fields, three angle rows and five results at most, and it comes to roughly 440 bytes. A margin of 512 still covers that, and the comment should give the estimate so the next reader can check it. I keep the factor of six on the texts. Escaping can really grow a byte that much, and guessing lower there would be the risky part.

RoomWriter resizes the buffer to the room up front and trims it back in its destructor. Nothing checks today that p_ stayed inside the reserved size. I want an assert in the destructor that p_ is no further than out_.data() + out_.size(), which needs cassert. A test should build the largest answer, with every field shown and texts full of characters that need escaping, and write it as JSON without the assert firing.